varnex-fetch can only print a controller's symbol table as text, JSON, CSV or a list of paths. Someone who wants those tags in an OPC UA server, in Kepware or in Ignition still has to convert that output by hand. The command line should also write the tag-import formats the window's save dialog is getting: an OPC UA NodeSet2 address space, a Kepware tag-import CSV and an Ignition tag-import JSON. For Ignition, the user should be able to name the device used in the item paths, with the host as the default. The usage text should list all of this.

Today ParseOptions accepts only --port, --path, --nic, --format and --trace as valued options. For --format it maps text, json, csv and paths onto Format, and anything else gets an error that lists those four. The writers for the new formats already come from the views side, as the window's save dialog does: WriteNodeSet, WriteKepware and WriteIgnition. The Format enum gains NodeSet, Kepware and Ignition, and WriteResult dispatches to those writers. What is left for the parser is to accept the names nodeset, kepware and ignition, and to widen the error text so it still lists every valid value.

Ignition item paths need a device name. The obvious default is the host as given on the command line, and the writer call uses options.device.value_or(options.host). That means Options.device stays an optional that is unset unless the user passes it. I am adding a --device option rather than overloading something existing. It goes into the allowed-name check, and it takes its value through the same --device=NAME or --device NAME handling as the other options. A value that is empty or only whitespace is refused with "--device: no device named", checked with Trim. That is a little stricter than --trace, which only checks empty. A blank device would produce broken item paths, so refusing it is better. I don't tie --device to --format ignition. It is harmless otherwise, and options may come in any order.

The usage text needs the longer --format list and a line for --device saying its default is HOST. I have to rewrap the synopsis so the lines stay readable. Tests should pin three things: each new format name parses to its enum value, an unknown format's message lists all seven names, and --device both accepts a name in either form and rejects blank values. An end-to-end comparison against expected Kepware output probably already exists on the window side and could be reused.